The video encoder codes every picture as an I picture, even when the configured GOP pattern asks for P and B pictures. Streams come out much larger than they need to be, and the motion search settings do nothing. Pictures should follow the configured I/P/B pattern, with predicted pictures actually coded. This must work for open GOPs with leading B pictures, for frame-rate divisors, for previews and reconstruction output, and for two-pass runs. GOP analysis and coding should be able to run on worker threads when the configuration enables it, but not in the realtime rate-control modes.

Today the planner walks the I/P/B pattern only to decide where a GOP ends. It then stamps every frame as I. SubmitFrame hands each formed GOP straight to EncodeGOP, which marks previews itself from a countdown (previewCountdown_) before coding. EncodePictureData has only the intra path. Some things in EncodeFrame quietly depend on "everything is I". Repeat pictures for a divisor above 1 are written only before I pictures, which today means before every picture after the first. The temporal reference is counted from the list's first frame, which today is also the earliest in display order.

Once the planner hands out real P and B types, those assumptions break. For a divisor above 1 there are no B pictures, so coded order matches display order, and the repeat picture has to go before every coded picture once codedPictures_ is nonzero, not only before an I. With leading B pictures the list's first coded frame is the I, but B pictures before it in display order get smaller display numbers. So the temporal reference must be measured from the minimum DisplayNumber in the list. Predicted pictures also carry f_codes chosen by the macroblock decision, and the picture header needs them.

I split the work into two stages: a per-GOP decision step (DecideGOP, through a macroblock decider using an intra bias from IntraBiasFactor and the GOP's bit rate) and the coding step. Both go through a pipeline object built from hooks, so decision can run on analysis threads while coding stays ordered. The pipeline is disabled, with zero analysis threads, for the realtime CBR and CQ modes, where added latency is not acceptable. EncodePictureData sends non-I pictures that have a Decision to the predicted coder and sums its counts into predictedCounts_. The intra loop stays for I pictures. Because decision may run ahead of coding, preview and reconstruct marks have to exist when the list is formed. So they move into the planning stage through SetPreviewMarks, rather than staying in EncodeGOP's countdown. Reconstruct must be known early because references need reconstructed pictures.

Lifetime and shutdown need care. Each frame holds Forward/Backward links and a Decision. I drop these after coding so finished lists can be freed and do not form long chains of references. The pipeline is the last member, so its workers stop before anything they touch is destroyed; the destructor also resets it explicitly. EndAnalysisPass and EndEncode flush the planner into HandOver and then Drain the pipeline. In EndEncode, handler_ is cleared before the hand-over, and encodeEnded_ is set only after Drain. A worker's failure then surfaces there, and a later EndEncode call reaches Drain again instead of returning early. Whether the pipeline keeps the failure so it raises a second time still needs a check.

Outside this file, the header needs the new members and includes. The planner needs to assign types, honour ForcedType, and order frames for coding with an inherited reference across open GOPs. The command-line tool now receives coded-order previews, so it must seek to each picture's display position in the reconstruction file using the display number packed into the callback's low/high values. It also has to pass through the motion and pipeline settings.

Tests should pin down several things. A pattern with B pictures must produce P and B headers with correct temporal references for leading B pictures in an open GOP. Divisor output must put a repeat picture before every coded picture. Pipelined and non-pipelined runs must give byte-identical output. Realtime modes must run synchronously. The reconstruction file must come out in display order. A worker error must surface from EndEncode.